Several host entry points handle bad input inconsistently. A null text passed to qk_import_bz_str, qk_rat_2_mpfi_str or qk_init_ppring_nb should be refused with the same "Null argument to …" reason the other entry points give. qk_import_mpfi_d quietly accepts a NaN and should refuse it, leaving the interval unchanged, while still accepting infinities. The scope calls (collect, unmark) need a plain refusal when no host scope is open. Hosts rely on one predictable refusal convention, so each of these cases needs to be pinned down in the door tests.

Today qk_import_bz_str handles a null text by initialising z and refusing with "Not a decimal integer : (null)". That is a parse failure's reason, not the null-argument reason the rest of the doors give. qk_rat_2_mpfi_str admits itself with QK_DOOR(QK_DOOR_OBJECTS) and does not check n or d. It leaves the null check to read_integer deep inside, which reports it the same parse-failure way. qk_import_mpfi_d passes any double straight to mpfi_set_d, so a NaN reaches the interval. I want these to follow the common convention. The door names the function and says the argument is null. A NaN is refused as "Not a number : NaN", while infinities, which MPFI holds as ends, still pass.

On the import side, the better route is to hand n and d to the door check that already exists, rather than keep ad hoc null tests in read_integer. The door then reports the null before any work starts, and read_integer can assume non-null text. For qk_import_bz_str the null branch keeps mpz_init(z) so that z is a valid 0 even if the caller never initialised it. It then goes through qk_door_admit with the function's name. The NaN check goes after IMPORT_ADMIT and before import_work, so a refused call never touches I.

In the door tests I extend the null-argument table. For qk_import_bz_str, I set z to 5 first and check that a null text leaves it at sign 0. This pins the "it is 0 all the same" promise. Both argument positions of qk_rat_2_mpfi_str must yield null. For qk_init_ppring_nb(2, nullptr) I check it returns 0 and that qk_export_ppring_nb() reads 2 afterwards. That is probably what the existing ring state gives, so I should confirm it against the fixture.

In the out-of-range table I add the scope calls. With no scope open, collect and unmark return 0 with "No scope of the host to collect" and "…to close". A mark followed by collect and unmark all return 1 with "OK". For the NaN case I first load 2 into I, then check both ends still read 2 and the reason is the NaN one. For -inf I check both ends are infinite and the status is "OK".

One tension: make_objects now opens a host scope with qk_export_mark() so the scope doors have something to work in. The no-scope cases therefore only hold if they run where no mark stands, such as after a reset or outside make_objects. I still need to check how that table sets up its state before relying on those expectations. Passing an already-initialised z back into qk_import_bz_str re-inits it. That is tolerable in a test but worth noting.